Several test fixtures each build their own raw INSERT into player_discord. They splice quoted values by hand and then read the new id back by taking the last row. A separate helper in one test file builds the row expected after a code link. Tests want a single shared way to insert a full row and get its id, and to describe the linked row, so the copies stop drifting apart.

SandboxDatabase already has InsertCode, which runs an INSERT and returns mysql_insert_id. For full rows, though, each fixture writes its own SQL. Some use string concatenation and some use fmt::format. Some hardcode 'Rex', 5 and 'Tribe', and LinkedRows hardcodes -9. Several fetch the id with Rows().back().id, which is probably only right while ids come back in insertion order. I'll add InsertRow, which takes a PlayerDiscordRow, quotes every text column, and returns mysql_insert_id like InsertCode does. The row's id field is ignored, so callers can pass 0.

The Linked helper in the AccountStore test copies a row and overwrites eos_id, player_id, character_name, tribe_id and tribe_name, then sets code to "Linked". It belongs on PlayerDiscordRow as a const member LinkedBy, so other suites can use it too. It leaves id and discord_id alone, which the test depends on when it checks that discord_id stays "discord-1". After this, every fixture needs to move to the shared helpers. The existing equality checks on Rows() should still pass, though that does not show the new insert writes the same columns as before, since they compare against rows read back after the insert.